The fill benchmark reports only wall-clock timings: each window run's fill time, its ratio to the batch anchor runs next to it, the longest time events go unhandled, and memory. When other work is running on the machine, those clock figures move and the comparison stops meaning much. The report should also give each run's CPU time and page faults, counted over all of the process's threads, as ratios to the anchor runs around it. Those numbers hold up under load. More rounds are also wanted so the medians are steadier.

Right now the benchmark times each run with a QElapsedTimer. For every shape it does kRounds rounds of anchor, grid, text, anchor. Each window run is divided by the mean of the two anchor runs around it, and PrintMode prints medians of the seconds and of those ratios, plus the gap, store and resident figures from the last run. RunAnchor returns only a double of seconds. Everything measured is wall-clock time, so any other load on the machine changes the numbers.

I want figures that still hold when the machine is shared. getrusage(RUSAGE_SELF) covers every thread of the process, including the driver's and any worker threads, so it fits. I'll take its user plus system time, and minor plus major faults, into a small Usage value that can be subtracted. A run's cost is the snapshot after it minus the snapshot before it. I'm not using per-thread clocks because the work is spread over several threads and I don't want to depend on which thread does what. In RunWindow the start snapshot goes just before the clock starts, and the end snapshot just after the fill seconds are read. That way the 100 ms qWait, the malloc_trim and the teardown are not counted. In RunAnchor the snapshot comes after malloc_trim, so the trim's cost doesn't go to the anchor, and the end snapshot is taken together with the elapsed time.

Once CPU is measured, the wait loop matters. processEvents with WaitForMoreEvents and a 50 ms limit is described as spinning instead of blocking, which would burn a core and pile CPU time onto the window runs. Plain WaitForMoreEvents blocks until something happens. The ticker always fires, so the loop still wakes and checks IsRunning(). That is how the real event loop behaves too. The comment should explain why the time limit is gone, so nobody puts it back.

RunAnchor now needs to return seconds and usage together, so it gets its own small struct. Keeping four parallel vectors per mode in RunShape gets messy. A ModeRuns holder with an Add(fill, before, after) method will record the seconds, the wall ratio, the CPU ratio and the fault ratio against the paired anchor mean, and keep the last Fill. PrintMode then takes that one object and prints the CPU-ratio median and max, and the fault-ratio median. The anchor line also gets its median CPU seconds. I'll add a small Max helper next to Median. The row checks and the anchor's written-row check stay the same. kRounds goes from 3 to 5, so medians come from five paired values.

Edge cases: if the anchors somehow took zero CPU or had zero faults, the ratio divides by zero. A 100000-row run will practically always take some CPU and fault in some pages, so I won't guard against it. Faults are a long, so the fault ratio is converted to double before dividing to avoid integer division. getrusage's timeval gets converted with tv_usec divided by 1e6.

To check it, I'll confirm that CPU ratios stay about the same between an idle machine and a loaded one while the wall ratios move. I'll also confirm that the window runs' CPU no longer includes an idle spin: a run's CPU time should stay below its wall time times the number of busy threads. Row-count failures must still exit with status 1.